Switching a TextField between bezeled and plain fires change notifications for "bold" and "labelFor", even though neither value changed. Observers react to these false changes. The new widget must still pick up the bold font and the label's buddy.

Today setBezeled swaps in a new QLineEdit-style field or QLabel, restores the text, then calls setBold(bold_) and setLabelFor(labelFor_.get()) to carry the old state onto the new widget. Both of those are public setters. Each one opens a KeyValueChange for its key, so every bezel toggle tells observers that "bold" and "labelFor" changed when they did not. setLabelFor also rebuilds labelFor_ from its own raw pointer, which does nothing useful.

I will move the widget-side work into one private helper, applyAttributes. It sets the font weight from bold_ and, when the widget is a QLabel, sets its buddy from labelFor_'s widget, or clears it. setBold, setLabelFor and setBezeled all call this helper, and only the setters send notifications. The helper has to keep the early return when widget() is null. It is harmless to apply both attributes on each call, because applying them twice gives the same result. The declaration goes in the header. A test should count notifications for "bold" and "labelFor" across a bezel toggle and expect none. It should also check that the new widget is still bold and that a plain label keeps its buddy.